ASCII case conversion is written out more than once. The frame-upgrade code has its own UpperAscii and LowerAscii, and the genre code has a private LowerAscii of its own. Copies like these drift apart over time. I want one shared lower-case helper next to the other small tag-text helpers, used by both places. Upgrading a version-2.2 picture's image format to a media type must behave exactly as it does today.

In the frame-upgrade code, UpgradePicture reads the three-byte image format and upper-cases it with a local UpperAscii. It compares the result against "PNG", "JPG" and "-->", and for any other format it builds "image/" plus the lower-cased format. The genre code has its own anonymous-namespace LowerAscii taking a string_view, and it is byte-for-byte the same loop. I will move that version into the numeric helpers next to TrimSpaces and declare it in the header. The header then needs <string>, and its comment should widen to cover case.

I could move both helpers, but that means keeping UpperAscii alive for a single caller. Instead I lower-case once and compare against "png" and "jpg". The result is unchanged: "-->" has no letters, so it matches either way. The fallback "image/" + format was already lower case. Non-letter bytes pass through untouched, as before. I drop the two local helpers and include the numeric header in this file. The genre file probably already includes that header, but that needs a check. A test should pin down "jpg", "JPG" and "Jpg" all mapping to image/jpeg, "PNG" to image/png, "-->" staying as it is, and "GIF" becoming image/gif.